Several report tests each repeat the same loop. The loop prints the report on A4 and then on Letter paper, inspects the resulting PDF and then checks the name columns. The copies have already drifted apart: some track the file index with a counter, one compares the file count before and after printing, and each builds its own SCOPED_TRACE. The check should be written once and shared, so every report is verified on both paper sizes in the same way.

In this test, ANameIsCutOnlyWhereItsColumnIsFullInALegibleSize creates an InspecaoPapel and keeps an arquivo counter. It loops over paper codes 9 and 1, labelling them A4 and Letter through SCOPED_TRACE, and sets impressoras.CodigoPapel for each. It resets the inspection with Desenhadas(), prints with ImprimeRelatoListaBenef, and calls Examina on impressoras.Arquivos().at(arquivo++) with the section name "Lista". It expects an empty QStringList from that call and passes the drawn pages to ConfereColunaDeNomes. The benefit-by-code, managerial, declaration and not-printed-receipts tests carry near copies of this loop. Apart from how they find the printed file, only the print call, the section name and the final assertions differ between them.

I plan to put a helper, EmA4ECarta, in a shared header, reports/ConferePaginas.h, in place of TamanhoImpresso.h. It takes the print action, the section name and a callback, and the callback receives the extracted page texts together with the drawn pages. Passing both lets the managerial and declaration tests keep their text checks, while the listing tests can ignore the page texts. The not-printed test has impressoras as a pointer, so it needs an overload that takes the printer fixture explicitly. Once the helper owns the inspection, this file no longer uses InspecaoPapel.h directly. The helper has to keep the PDF inspection, which must find no complaints, and the SCOPED_TRACE per paper size, so that failures still show which paper broke. Assertions inside the callback such as ASSERT_EQ only return from the lambda, so what happens to later code after a fatal failure there still needs a look.